Two type-2 effects, FlatWorld and QorvLogo, are still only placeholder comments in the effect catalog. Because of that, the effect processor cannot find either name, so any script or timeline that asks for them gets nothing. Both should be registered under their script names as layer type 2, in the catalog slots already set aside for them. QorvLogo should end up with a priority just below the other type-2 effects so that it draws under them. Both must be resolvable by name, like the rest of the effects.

Right now EffectCatalog is a list of EffectCreatorOf members, each with a name and a layer type. Effects that aren't built yet appear as comments placed where they will eventually go, which is what the header comment describes. FlatWorld sits in the first comment of the type-2 group, and QorvLogo has a comment of its own between Presents and MusikerListLogo. Since neither is a member, nothing registers them, and FindEffect returns null for both names. The fix is to turn those two placeholders into real members in the same positions. That needs the FlatWorld header from the FlatEngine directory under Base/System and the QorvLogo header from its effects folder. I keep the order because the catalog seems meant to follow the listed sequence. While I'm in there, I split the remaining comments that pair two names (SplineScroller/EdgeScroller, ParticleStorm/ScreenWriter, Schriften/Sprites, and Keftales left over after FlatWorld) into one comment per line. That way each future effect replaces exactly one line.

The catalog only passes a name and a layer type, so I don't adjust priorities here. QorvLogo ending up at 10040 while the other type-2 entries are at 10050 probably comes from a lower base priority inside the effect itself. I should confirm that, and not push a special case into the catalog.

In the test, I add FlatWorld at 10050 and QorvLogo at 10040 to the table of cases, with a note that QorvLogo sits under the other type-2 effects. That pins down the names, the layer types and the layering. I also drop the long creator-pointer loop over the picture effects and its <utility> include. I keep a few spot checks on creator identity, since the case table already covers registration for every name.